Multi-channel filtering in ChannelFilter::apply is slower than it should be. Each channel's IIR recurrence runs to completion before the next channel starts, so the processor mostly sits waiting on dependent arithmetic. We want faster block processing with output identical to today's.

Today apply walks channels in the outer loop and samples in the inner loop. For each channel it shifts the x history, reads the interleaved input at s * channels_ + c, and computes a y value that depends on the previous y values of that same channel. That makes one long serial dependency chain per channel, and consecutive iterations stall on the previous result. The channels share only the read-only coefficients: each has its own slice of xHistory_ and yHistory_, located at c * (zeros + 1) and c * (poles + 1). So I can swap the loops, putting samples outside and channels inside. Independent chains from different channels then sit next to each other, and the CPU can overlap them.

The inner body stays the same; only the per-channel history pointers move into the inner loop. The input and output indexing is already interleaved by sample, so the swap also makes memory access more sequential. With one channel nothing changes. A test should compare multi-channel output against the current ordering exactly, including history carried across successive blocks.